The test sources drift from the project's formatting rules. In this file the registry includes sit out of alphabetical order, and a long createAccount call inside QCOMPARE is wrapped oddly. Other test files have similar line-length and wrapping drift. Bring them into line so the formatter reports no diffs and real changes stay easy to review.

Here the two registry/core includes, Accounts.h and Rights.h, come after the salary and supplies headers. Every other include in the block is sorted by path, so these belong between projects/core/ProjectsSql.h and salary/SalarySql.h. In the login test, the QCOMPARE around registry::createAccount breaks right after the opening parenthesis and puts the whole account initialiser on the next line. The formatter probably wants the arguments to start on the call's line, with the initialiser wrapping at the column limit. The other test files show the same kind of drift: long QCOMPARE calls, testdb::run calls and QTest::newRow chains that need rewrapping.

I'm only moving tokens. The cl_person account, its password, menuSetFor(3).role, the three false flags and the expected AccountResult::Done stay as they are, so behaviour can't change. I'll run the formatter over the test sources and commit its output rather than hand-wrap anything, so it stays stable. The check is that the tests still build and pass, and a second formatter run leaves the files untouched.